The stripe format and stripe colour calls reach their persisted properties by building a name string such as a prefix plus a zoom level and then looking that name up. This is fragile: year stripes exist only at zoom 15 but are stored as YearFormat0. Stripe defaults also live in a separate table that can drift from the property block. Every (type, zoom) and (type, category, index) should resolve directly to its property, with the property block as the single source of defaults.

Today GetStripeFormat, SetStripeFormat and mp_sBandStripeFormat call propertyIdOf(stripeFormatPropertyName(type, zoom)) and dereference the result. The colour calls do the same with stripeAppearancePropertyName. The names come from formatName, entryName, entryNames and indexBase fields in the stripe type table, plus local arrays of day and month names and colours. Any mismatch between the built string and the real property name leaves an empty optional that is dereferenced without a check. Year is the odd case: its single zoom 15 maps to YearFormat0. I map each combination straight to a PropertyId in a new shared header and drop the name fields from StripeTypeInfo. I also drop defaultStripeFormat, so the benchmarks and the heading tests read defaults from propertyEntry(...).defaultValue. Those callers probably need that header included. I also rename InvalidGridScrollIntervalNumber to InvalidScrollBarIntervalNumber, since it is only used for HorizontalScrollBarInterval.

The test should pin down three things. GetStripeFormat(15, ST_YEAR) gives "yyyy" and GetStripeFormat(0, ST_WEEK) gives "ww". Setting the year format at zoom 15 to "yy" lands in YearFormat0. The error count stays at 5 * 2, so these valid calls raise nothing new.